Two problems surface now that the soak harness lands the application's calls mid-way through driver threads' sequences rather than mostly while the threads sit idle. The frozen-worker check can raise a false failure: it starts a worker's time bound as soon as the driver reads as running, even while the power-up call that resumes the workers is still under way. And when the soak does fail, the report says nothing about the kernel's threads at that moment, which a hang needs. Both should be fixed so hang reports are trustworthy and explain themselves.

Today notePowerUp only records lastPowerUp_ on the edge where running() flips from false to true, tracked with wasRunning_. That fits calls that complete between thread sequences, but with callInStep now drawing a preemption point inside the step, a power transition can be caught half done. The driver state may already read as running while the workers have not been resumed yet, or the workers may be resumed while the call has not returned. The bound for a frozen worker then starts from a moment when the worker could not possibly have run, and the check blames the driver for a stall the transition itself caused.

Rather than try to detect the precise instant the workers resume, I would treat the driver as "running again" only once nothing is in flight: while running() is false, or while faults_.busiestCaller() reports a caller with a call under way, I keep moving lastPowerUp_ to now(). The bound then starts when the last such call finishes, and wasRunning_ becomes unnecessary. Pushing the time forward on every sample is cheap and errs toward leniency only while a caller has a call under way. The reading path also needs a call to notePowerUp after its wait, because that read waited behind the application's queued calls, and a power-up can be among them. I still need to check that every other place that samples the driver calls notePowerUp before checkCallers.

For the report, I snapshot session_.kernel().describeThreads() into threadsThen_ at the moment failure_ is first set, next to faultsThen_, so the state captured is the state at the break, not at the end of the run. SoakReport gains a field, and the soak command prints it under its own heading. A test should run a seed where a power-up lands mid-sequence and confirm no frozen-worker failure, and it should force a failure and check that the thread lines appear in the report.